The dialect tests do not follow the formatting convention the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. One table entry in the rewrite cases also runs well past the line width the other sources keep to. Other sources and tests are being reformatted to one consistent style, with the brace on its own line after a function or TEST header and long initializers wrapped. This file should match them so the codebase reads uniformly and later formatter runs do not churn it. Test behaviour must not change at all.

This test file checks the SQL dialect layer. One test walks a table of input/output pairs through translate, one covers DROP INDEX ... ON, one covers singleTableSelect, and one covers storedIndexName and indexNameOf. Every TEST header keeps its opening brace on the same line. The last entry in the Case array, the UPDATE statement whose string literals contain the words TEXT and DROP INDEX, sits on a single long line that is much wider than its neighbours. Nothing in the file is wrong functionally. It just does not match the style the surrounding sources are being moved to. In those sources, function definitions and TEST_F bodies put the brace on the next line, short one-statement bodies collapse onto one line, and long initializers wrap.

The need is consistency. If this file keeps the old layout while the tokenizer source and the other test files are converted, every future formatter run will rewrite it. That mixes noise into real changes. So I want this file shaped exactly as the formatter would leave it, rather than hand-tuned to my own taste.

The edits are purely about layout. I move the brace of each of the four TEST macros onto its own line, and I split the overlong UPDATE case after its first string literal. The second literal is indented to align inside the brace initializer. I must not touch the text inside either literal. That case exists to prove that keywords inside quoted strings are left alone, so changing one character there would change what the test asserts. Adjacent-literal concatenation is not in play, because the two strings stay separate aggregate members with the comma kept between them. The other table rows are left on one line each, and so are the loop bodies and the EXPECT lines.

No other code has to change for this file. The companion reformatting of the tokenizer source, the recordset tests and the CSV layout tests follows the same rules. They can probably be checked side by side for one coherent style. A test needs nothing new: the existing tests must still compile and pass unchanged. The only thing worth checking is that the Case array still holds the same pairs in the same order after the wrap.